Saving many rows re-runs the same statements over and over. Each run joins and converts the text again, folds every parameter name, and matches it again. Worse, when a unit of work ends the queries are thrown away, so the next save starts from scratch. Repeat runs should skip that repeated work. They must keep their meaning: a name not given binds NULL, and names are matched without regard to case.

Today run() joins the lines with Text() and compares the result with m_lastText. It converts only when reuse is off or the text differs. It still folds the given name on each ParamByName, and it matches the DDL pattern on every run of a statement without parameters. ClearParams empties m_params and the index, so every name must be looked up and folded again. terminaGravacao clears m_preparados, which drops the queries along with their converted texts. My plan: compare the SQL line list with a kept copy, and remember DML/DDL once per text. Keep one index by the exact spelling and one by the folded name, filling the spelled one lazily. Cache where each positional name has its value, and rebuild that cache only when the text changes or m_params grows. ClearParams will reset the values to NULL but keep the names. terminaGravacao will give back each query's prepared statement through Devolve instead of dropping the query.

The risky cases come from the kept state. A name that is given, then cleared, must bind NULL and not its old value. A name first given after a run must enlarge m_params, which invalidates the cached positions. Spelling is another one: a name given in a different case must land on the same slot. The test should re-run one INSERT text and cover all of these. It should expect 4=NULL, 5=cinco and 6=NULL.